Averaging the periods of a recording spends much of its time inside libsndfile converting every 16-bit PCM sample to double before anything is summed. Most of our recordings are 16-bit, so this conversion is the costliest step of the read. Callers that know they hold a 16-bit PCM recording should be able to get its raw integer samples in blocks, just as they get doubles today, with the same seeking, block delivery and missing-frame reporting. Results computed from those samples must match today's double-based averages to the last bit.

Today Recording::open sizes block_ once from kBlockSamples, which is 1 << 17 doubles divided by the channel count. Recording::read seeks to the start frame, then loops calling sf_readf_double into block_. It hands each block to the BlockConsumer together with its first frame and frame count. When a read comes back short it calls report_missing. This is the only read path, so even a 16-bit PCM file pays libsndfile's conversion to double on every sample. The averaging code wants to sum 16-bit samples as integers and scale them at the end.

I want a second entry point that reads shorts through sf_readf_short, alongside the existing double one. Copying the loop would duplicate the seek, block and short-read logic and invite drift. Instead I'll make it a private template, read_blocks, parameterised on sample type, reader function and consumer. Then read and read_pcm16 become one-line wrappers that pass block_ or pcm16_block_. open records whether (info.format & SF_FORMAT_SUBMASK) is SF_FORMAT_PCM_16 so callers can ask is_pcm16().

The block size should now be a byte budget, kBlockBytes at 1 << 17, because shorts are four times smaller than doubles. That is about 128 KiB, which is big enough to amortise each call and small enough to stay in cache while it is summed. It does shrink the double block compared with before. A run reads only one kind, so I won't allocate both buffers up front. open clears both, and read_blocks sizes the block on first use with at least one frame, however many channels there are. The early return for count <= 0 and the seek failure path stay as they are.

The header needs the Pcm16BlockConsumer alias, the new members and the template declaration. PeriodSums has to pick the integer path when is_pcm16() is true, and its sums must not overflow int32. A test should write a random 16-bit WAV and check that the averages equal the double sums of x / 32768 exactly. It should also sum 65536 and 65537 periods of -32768 and expect exactly -1.0.